When the record-set command refuses a CNAME beside other records, it uses its own wording, "a CNAME record cannot stand beside other records". zone-import words the same fault differently. The set command also only catches a CNAME clash, which is a narrower check than the one an import makes. I want the set command to judge the zone as the change would leave it with the same check zone-import uses, and to refuse in the import's words before making any change. It should refuse in both directions: a CNAME joining existing records, and a record joining an existing CNAME.

Right now the set command reads the zone's records and keeps only those at the set's name. It collects the types of the other records there into a set, and CnameClash decides whether a CNAME would stand beside them. That makes a second, separate rule beside zone-import's validation, with its own message. It also skips every other check the import makes. I'd rather drop CnameClash and its unit test. Instead I'll keep the zone's other records, append them to the plan's kept_records, and run CheckAfterPlan on the plan against the origin.

Faults at other names were already in the zone and don't belong to this set, so I'll filter the findings down to those whose name equals the set's key. An error refuses the set. The error text is FindingsText under "The zone would not be valid after this change:". Warnings don't refuse; they go into the plan context as notes. The plan is built before the check, so emptying a set needs no special case: an empty desired set leaves nothing to clash.

In the end-to-end test, a CNAME at _acme-challenge beside its A and TXT should fail with one cname-and-other-data line per type. Creating a CNAME at alias should succeed, and adding an A there should then be refused with the CNAME-side message. In every refusal, no POST, PUT or DELETE may go out, and after the refused A at alias, no A may be held there.